Recalculating the yield files reaches each day's file only by its path string. It creates year folders by path, writes each day with a path-based replace, and deletes stale days with a plain remove. If something else stands at a year folder's path when the day is written, such as a link or a folder swapped in, the write lands wherever that path now resolves. The recalculation should create, write and remove day files only inside the year folders it holds open below the project folder.

Today PathOf joins the year folder with the day's name, "<day>_<month>_<year>.yek", into one string. Write hands the date and the day's text to ReplaceFile. UpdateDayValues always calls makeYearFolder before staging the day in its batch, even when the batch already holds the project folder. The recalculation loop now gets a FolderHandle for each year from its held folders. It needs two things from this class: the bare file name, so it can remove a day through that handle, and a way to write a day into a folder the caller has already opened.

I split the name out as NameOf and keep PathOf built on it, so existing callers keep the same path. I add WriteIn, which takes the year folder handle. It first checks projectPathIsUsable, as the other writers probably do. It then stages the text in an AtomicFileBatch with stageIn, passing the handle, the name, and the full path, probably for messages. If staging or commit fails, it reports lastFailure through tellWriteFailed and returns false. I could instead have pointed Write's path at the held folder, but a path is resolved again on every call, which is exactly the problem. So the handle has to travel with the call. Write stays as it is for callers that hold no folder.

In UpdateDayValues, a batch that holdsFolders creates the year folder itself through the held project folder. Calling makeYearFolder there as well would bring the path-based creation back, so I skip it in that case and keep it only for batches without held folders. A test should check that a recalculated day is written into the held year folder even when the path at that point has been replaced by a link. A failed stage or commit should show the write-failed message and stop the run. Removing a day should go through NameOf on the handle.